When a plan with a long batch list is closed and a plan with only a few batches is then read into the same lists, closing that second plan can leave most of a huge page held. That happens on systems that give huge pages. The memory stays resident even though the list holds only a handful of entries, and nothing releases it until the process ends. Closing a plan should give back everything past the page its last entry ends in, whatever longer lists came before. It should be covered by a test that runs wherever huge pages are given.

Today ForgetNameLists clears each list and then calls ZeroAndGiveBack from the first entry to BackedEnd(begin, &List[last] + 1, List.end()). BackedEnd widens the range to the end of the huge page the filling ends in only when three things hold: the table owns that whole huge page, huge pages are given, and the filling spans at least kHugePageWorthFrom bytes. For a short filling it returns End exactly. That answers what this load asked for, but not what the memory actually holds.

The cause is that huge pages asked for on behalf of a longer filling stay asked for. A long list earlier in the process leaves its table set up for huge pages over the range it filled. A short list written into the same table later can therefore be backed by a whole huge page even though it is far below the threshold. Because of that threshold, BackedEnd reports only the short end, so the give-back stops there and the rest of the huge page stays resident after the plan closes.

I plan to split BackedEnd in two. A new HugePageEnd(End, Owned) keeps only the ownership and HugePagesGiven checks and returns the huge-page end or End. BackedEnd keeps the worth check and otherwise defers to HugePageEnd. I keep the threshold in BackedEnd instead of dropping it, because that function decides where a filling may take a huge page, and FillAhead probably relies on that. A short fill should not start asking for huge pages. Giving back is a different question, because it has to cover whatever may be backed, including what an earlier load left asked for. So ForgetNameLists switches to HugePageEnd, and I update its comment to say the huge page may come from this load or an earlier, longer one. For a long list the result is the same as before, since BackedEnd for a long filling already equals HugePageEnd. The entries past the last filled one are zero bytes already, so widening the zeroed range changes nothing a later load reads.

There are edge cases. When the table's room ends before the huge page does, or huge pages are not given, HugePageEnd returns End, so the give-back ends mid-page. That tail page probably stays held, which is why the new test allows at most one page. The existing MemoryBacking test also needs care. Under the "always" transparent-hugepage mode, any first-touched memory gets a huge page whether it was asked for or not, so its not-worth-it cases would fail there. I plan to read the enabled setting and skip those cases unless it is "[madvise]".

For the plan loader tests I move the long-list setup into a PlanLoaderHugePageTest fixture. Its SetUp skips when HugePagesGiven is false, because neither test says anything without huge pages. The fixture provides LoadLongList with its 900 batches and the size assertions, plus a static Held helper built on mincore. The existing give-back test keeps its checks, including the rows block starting on a huge page. The const_cast is needed because Held takes a const pointer, while mincore does not.

The new test should pin down the failure itself. It loads the long list, closes the plan and asserts nothing is held. It then reopens the same database, deletes the Omg rows past Recnum 4 and reloads, asserting BatchCount is 4. Finally it closes and expects at most one page of the huge page at BatchList[0] to remain resident.